In the camera grid, each selected cell's coloured frame is drawn over the outer pixels of the video, so the top of the camera's address line gets cut off. The frame should sit around the picture and hide none of it. The whole picture must stay visible inside the frame.

Today VideoSurface asks its render target for pictures at the full widget size, in resizeEvent, and paintEvent draws the image into rect(). CStaWnd then strokes a 5-pixel pen over the outermost 5 pixels from paintOverlay, which covers that band of the picture. Moving the frame outward is not possible, and scaling only at paint time would blur the picture. So the surface itself needs to keep a black margin. I'll give VideoSurface a picture margin that a subclass can set. I'll also give it a public pictureRect(), which is rect() inset by the margin on every side. Both the size requested from m_target and the area the image is drawn into should come from pictureRect().

Setting the margin also resizes the target and calls update(), because CStaWnd sets it in its constructor. A negative margin is clamped to 0. A widget smaller than twice the margin gets an empty rect at the top-left rather than an invalid one. CStaWnd sets the margin to FrameWidth and draws its pen at that width. A test should check that pictureRect() equals rect() inset by FrameWidth. It should check that the painted picture is that size. It should check that the grabbed pixels inside the frame match the picture exactly, and that the frame band is drawn in the frame colour.